The GNOME test session can only press keys as one indivisible down-and-up action, and its state polling always uses a fixed interval. That makes latency benchmarks impossible. A benchmark needs to know when the last key went down, to hold keys and release them separately, and to poll more often.

Today GnomeSession::press sends every key down in order and then every key up in reverse, through a lambda that calls NotifyKeyboardKeycode on the remote desktop session. It returns nothing. waitFor sleeps a fixed kPollStep between reads of the shell state. A benchmark that wants to time how long the shell or extension takes to react has no start time to measure from. It also cannot keep keys held while it watches. And the fixed poll step limits how finely it can see the moment of change.

I'll move the lambda into a private sendKey member. Then hold() can send the key-downs and read the clock just before the final key goes down. release() sends the key-ups in reverse. press() becomes hold followed by release and returns the same timestamp, so existing callers can simply ignore the value. With an empty key list, hold returns a default-constructed time point. The poll step becomes a member, pollStep_, defaulting to 10000 µs, and setPollStep changes it. waitFor has to use the member instead of the constant. kPollStep probably needs a look to see whether anything else still uses it. A test should check that press still delivers the shortcut, that hold/release give the same result, and that the returned time comes before the observed reaction.